The tools that share option names, such as --q, --band, --margin, --exponents and --out-dir, each check and word them their own way. The same value can pass in one tool and fail in another, and the messages differ. Tailor's options parser is one of these, with its own band, Q and exponents rules. I want tailor's shared options to be read and checked the same way as in the other tools, with the same limits and the same wording. Its own options (--duration, --max-breakpoints, --as-printed) should keep their current meaning, and -o and --output must still work.

Tailor's option parsing today builds its list of declarations inline. It then walks that list, fetches each value by name and hands it to one long `take` function. That function branches on the option's name string. Each branch does its own checking: --margin and --overtest take any decimal as dB, --life-factor any positive factor, --q anything within `spectrum::EXACT_Q_MIN` to `EXACT_Q_MAX`, and --exponents a positive list. A local `set_band` requires LO:HI with both ends above 0 and LO below HI. Compare has its own versions of all of these. Its band allows a low end of 0, its Q only has to be positive, and its messages read "needs ..., not '...'". Tailor's read "option X: not ...". Record and accuracy have further variants. That drift is the whole problem: one physical quantity, several rules.

Now that a shared set of option definitions exists for these common options, tailor should use it rather than keep its own. I'll keep three file-level declarations for what only tailor has: DURATION, MAX_BREAKPOINTS_OPTION and AS_PRINTED. The declared list then reads as those plus the shared declarations. --out-dir keeps its old "-o" and "--output" spellings through `with_old_spellings`, so existing scripts still work. Because values are now looked up by declaration, not by a repeated name string, a mistyped literal can no longer silently never match.

I could patch `take` branch by branch to call shared parsers and keep the name-string dispatch. But the dispatch itself is the fragile part. Each branch has to name the option twice, and nothing ties the branch to the declaration. So I'll replace it with a `take_values` that calls one taker per option and stops at the first failure. --duration and --max-breakpoints get small local takers. --duration keeps its message, "not a duration in seconds above 0". --max-breakpoints keeps "not a whole number from 2 to 50", with MIN_BREAKPOINTS and MAX_BREAKPOINTS inclusive and non-integers rejected. --band needs a little glue, because the shared taker yields a band value and Options stores `band_lo_hz` and `band_hi_hz` separately. The rest go through `cli::take_into`.

Ordering is an edge case. The old loop reported the first bad option in declaration order. I'll write the takers in a braced list in that same order, which C++ evaluates left to right. The first failing entry is then the one reported, as before. Every taker does run, so later fields may be filled even after an earlier one fails. That is harmless, because `parse_options` then returns nullopt with the reason and the notes. --as-printed is set straight from `line.given`.

Behaviour for the shared options will change in places, and that is the point. The messages will be the shared wording, not tailor's "not a number of dB" and the like. The limits may change too. Record's help now says exponents are at most 16, each at most 30, none repeated, so tailor probably inherits those. I still need to check the shared band rule against tailor's strict positive low end, and tailor's help text and any docs that quote its old messages. The includes for `results/text.h` and `spectrum/exact_response.h` go away, since the Q range and formatting now live with the shared definitions.

Tests should pin down a few things. -o and --output still set the output directory. --max-breakpoints accepts 2 and 50 and rejects 1, 51 and 2.5 with its message. A bad --duration gives its own message. Given two bad options, the earlier-declared one is reported. The shared options in tailor produce exactly the same messages as in compare or accuracy for the same bad value. A valid --band still lands in `band_lo_hz` and `band_hi_hz`.